The run test that checks the plugin order and the log's three targets builds its app from a bare context that holds nothing but an identifier. That is not the context the product ships, so the check proves little about the real startup. Build the test app from the product's own context, still under a test identifier, and drop the line-counting helper that nothing uses.

Today SingleInstanceFirstAndTheLogWithItsThreeTargetsInOrder makes an empty fw::Context, sets its identifier to "com.zorvanta.run.test", and passes it to the builder. Nothing else of the real configuration is present: no schemes, no assets. The other changes move the deep-link plugin to register the scheme passed in, through fw::register_url_scheme, instead of whatever schemes the configuration lists. So the plugins probably need a context shaped like the product's to build the way they will at run time. I will get it from zelv::generated_context over zelv::embedded_asset_table(), which means including the two context headers. Then I override only the identifier. That keeps the test's single-instance socket and data apart from a real installation's, while the rest stays what the product ships.

generated_context returns a Result, so I use ASSERT_TRUE with context.error() to make a broken embedded context fail loudly before the build. Then I move the value into build. The expectations stay as they are: the six plugin names in order, and the log targets Stdout, LogDir, Webview. line_count has no callers in this file now, so I remove it to avoid an unused-function warning. I still need to check that no other test in the file depended on it.